In NTFS advanced recovery, the table and cluster size a user picks do not reliably reach the scan. The cluster-size choice is ignored. If a search was already run and its list shown, the scan searches again instead of using that list, so "table N" may not point at the entry the user saw. When the chosen table holds no usable MFT record, the scan just fails with no explanation. The pick should match the list the user chose from, both the tables and the cluster sizes as `candidates` shows them. A pick that cannot work should get a plain message.

Today the Advanced branch of `ntfs::Scan` runs `FindMftCandidates` itself when `mftCandidates` is empty, using `links_.advanced.max` or 3 when that is below 1. It then calls `UseMftCandidate` with `chosenCandidate` or `advanced.table` clamped at zero. `advanced.cluster` plays no part in this branch. `advanced.found`, the result of an earlier search, is never consulted, so the candidate list is rebuilt from a fresh scan and can differ from the list the user indexed. If `UseMftCandidate` returns false, nothing tells the user why.

I will move the branch into a helper, `ChooseAdvancedPicks`. When `found` is present, I build the candidates straight from its table positions rather than searching. To do that without duplicating logic, I pull the $MFT-record parsing out of the `FindMftCandidates` lambda into `MftCandidateAt`, which reads the record at a position, checks that it is named $MFT, and fills in the entry, its data size and, where the first run's LCN divides evenly, the cluster size. The lambda can then call it too. The record size comes from the record's own field at offset 28 if `UsableRecordSize` accepts it, else `recordSize`. One subtle edge is a position that is not an $MFT record. Skipping it would shift every later index away from what the page showed, so I still push a candidate carrying only `recordOffset` and let `UseMftCandidate` reject it when that entry is picked. Without `found`, I keep searching, but through `CandidateLimit(pick.max)` so the default lives in one place.

If `chosenCandidate` is already set from the advanced page, I stop there. Otherwise the cluster index has to mean what `candidates` printed: `found->clusterSizes` when present, else `ClusterSizeList(TableKind::Ntfs, ReadBootHint(...))`, meaning the boot's value followed by the usual sizes. An index that is negative or out of range yields 0, and I pass it with the table index to `SelectMftCandidate`. I assume that sets `chosenCandidate`, because the scan then dereferences it; that needs a check. On failure, the scan now informs the user through `links_.prompter`.

Tests should cover several things. Indices into a found list should land on the matching position even when an earlier entry is not $MFT. Picking that bad entry should fail and produce the message. A cluster index should select the matching size from the list. An out-of-range cluster index should pass 0. `FindMftCandidates` should behave as before after the extraction.